The matching test suite mixes two kinds of tests. Most build small synthetic fields in code, but two depend on recorded sample files: a catalogue answer named "data" and a "picks.json" file of click positions. That ties the matching tests to the catalogue reader, to JSON parsing and to fixture files that can be moved or changed for unrelated reasons. The suite should be self-contained. It should cover candidate search, the check window and the calcul button only through in-code inputs, so that a failure points at matching logic rather than at sample data.

Right now the file has a helper, samplePicks, in the anonymous namespace. It reads picks.json through testing_support::readSample, parses it with QJsonDocument and copies click_x and click_y of the first five picks into 1-based arrays. Two tests use it. Matching.RealFieldFindsTheRightStars parses the "data" sample with ReadUsnoA2Answer using corrections 833.27 and 1575.63 and asserts that 48 rows are read. It then builds DistanceTables and expects the candidate {0, 9, 13, 19, 20, 45} at tolerance 20.5. MatchingWindow.CalculOnTheRealField writes the same data into the test folder, fills the form fields and places the clicpic markers. It then runs startCalcul_Click and checks the question count, MatchFound, the pixel positions of picks 4 and 5 and the green icon.

The problem is that these two tests are not unit tests of matching. They pass only if the USNO-A2 reader parses the fixture into exactly 48 rows, if the JSON file keeps its shape, and if the sample field stays as it is. A regression in the catalogue reader, or a change to the fixtures, would show up as a matching failure, which is misleading. The std::cout line also shows this was partly exploratory, since it prints a candidate count rather than asserting one.

I could rebuild these scenarios from synthetic stars in code. The remaining tests already do that with Field, search, placeStar and CountCheckHits, and kIdentity, AutomaticCheckWindow and CalculWithoutFiveStarsOnlyReloads stay as they are. But the synthetic tests already cover what the real-field tests check in matching terms: that the right index tuple comes back and that the calcul path behaves. So the cleaner move is to drop the two sample-driven tests and the samplePicks helper. The whole-pipeline check on real data probably belongs in an end-to-end or catalogue-level test, if the project wants one, and not in this file.

With those gone, several includes become unused: catalogues/usnoa2.h, QJsonArray, QJsonDocument and QJsonObject. I remove them so the file no longer pulls in the catalogue reader or JSON at all. Other includes, such as the one for std::find or iostream, may still be needed by the remaining tests, so I leave them alone unless the compiler says otherwise. I also need to check whether testing_support::readSample is still used anywhere in this file. If the MatchingWindow fixture or some other test still writes sample data, that use stays. If nothing else in the project reads "data" or "picks.json", the fixtures and perhaps the helper could go later, but that needs a separate look.

One edge case is the window fixture. CalculOnTheRealField was the only test here that drove startCalcul_Click to a successful match. After its removal, the success path of the button (a question shown, MatchFound set, icoG visible) is covered only if another test in this file reaches it. I should check that. If nothing does, a synthetic five-pick scenario with a known plate would be worth adding, so the green-icon path keeps coverage without fixture files.

For verification, the suite must still build and every remaining test must pass unchanged. CalculWithoutFiveStarsOnlyReloads in particular should keep asserting CandidateCount of 0, that icoR is visible and that the status count is unchanged. The file should also no longer depend on the catalogue module at link level. That is easy to confirm by checking that nothing from usnoa2.h is referenced anymore.